The simulator's command log and per-device command records show each command's CDB, direction, requested length and status, but not what data actually moved. Tests cannot check what the device received on a data-out command, for example a firmware segment's content, or how many bytes it transferred. Both should be recorded and logged.

Today CommandRecord keeps the timestamp, ioctl, kind, CDB bytes, direction, requested length, status and the Windows error. Nothing says how many bytes the device moved or what a data-out buffer held. So a test of a deferred firmware write can see that two segments were sent, but not that the second one carried the right part of the image. Keeping whole buffers in every record is costly when segments are 32768 bytes, so I keep at most the first kDataOutKept (64) bytes plus a CRC-32 of the full buffer. I use zlib's polynomial so tests can compare against ::crc32 directly.

The DeviceModel Scsi and Ata paths have to fill transferred from the exchange and call KeepDataOut only for Direction::Out. StorageMachine::LogCommand logs transferred on every line, and data_out and data_out_crc only for data-out. A test should write to a drive behind a controller and check the second segment's CRC against the held image zero-padded to 32768 bytes, and check that its transferred count is 32768.